On the settings dialog, a check box or radio button whose label is longer than its row gets cut off. This happens most with translations. Such labels should wrap onto more lines at word boundaries, and the row should grow tall enough that no text is lost.

Today AddCheckBoxRow sets the regular font on the new check box, binds its text, and asks rows_->AddCheckBox for a row as tall as the box's GetBestSize height. Nothing limits the label's width, so a long text stays on a single line and gets clipped at the row's edge. The radio button row and the check-box-with-edit row have the same problem. I want one shared helper, WrapRowLabel, for all three. It first measures the desktop's indicator, meaning the best width minus the label's text extent, and it does this in the control's original font, because some controls only resize for a new font later. Then it applies the regular font and wraps the label to the row's text width, made narrower by however much the indicator exceeds the 24 pixels the row keeps for it. It returns the height of the wrapped text, and that height sizes the row. The actual wrapping belongs in a UiWrapLabel helper built on wxTextWrapper.

A test should use a long label on each of the three row kinds. It should check that each label wraps with no words lost, that each control is at least as big as its best size and taller than one control height, that the rows stay a quarter line apart, and that the box next to the edit ends before the edit starts.